The command-line tool can run an analysis and write its output files, but it cannot compare the project's alternatives with each other. Users want a `compare` command. It should run the same analysis and print, as a table or as JSON, how the alternatives compare iteration by iteration, which is cheapest, and which one to choose at a risk percentile they pick. It should write no file, so alternatives can be judged straight from the terminal or from scripts.

In the Commands header I need to declare a second command next to RunCommand. Its options struct holds the project path, an optional seed, a risk percentile that defaults to kDefaultRiskPercentile from simulation/Comparison.h, and a json flag. Any percentile other than a whole number from 1 to 100 has to be a usage error. Reading the project, warning about stale timings, running the analysis and reporting refusals or cancellation all sit inside RunCommand today. I'd rather not copy that. I'll move it into a shared helper, ReadAndRunProject, which returns either an exit status or the finished run. RunCommand and CompareCommand then behave the same way on warnings, refusals and Ctrl+C. The feedback pointer defaults to null, as in RunCommand.

The program's main needs a compare subcommand that wires up FILE, --seed, --risk-percentile and --json. The seed is set only when it is given. The run goes under the interrupt watch. Tests should check that the seed and percentile come back in the JSON output, and that the text output names the choice at the 50th percentile. They should also check that 0, 101, "abc" and "50.5" each give status 2 with nothing on stdout and a message on stderr, and that a missing FILE is also status 2.